Several modules each keep their own private helper for turning a Value into an error value, and these helpers disagree. Some zero the whole value first and some only stamp the mark and code. One value-level way to build error values is wanted, with both behaviours clearly named, so callers say which one they mean and the copies go away.

Today each module builds error values its own way. CalcFail in the calculator, MakeError in the spreadsheet code and ProgRaise all clear the whole Value with memset and then call RealMakeError on re. The document code's MemoryError clears the value and then writes 0xF0 and the code straight into re.b[0] and re.b[1]. The binary-operation Fail only calls RealMakeError and leaves the rest of out as it is. These are two different contracts hidden behind near-identical names. I plan to declare both next to ValRealOperand in the value header. ValMakeError stamps only bytes 0-1 of the real part. ValFromError zeroes the whole value and then stamps. Both return dst.

I am keeping two functions instead of one always-zeroing helper because the Binary routing returns Fail directly and never cleared out. Changing that behaviour is not my goal, so those call sites move to ValMakeError and everything else moves to ValFromError. MemoryError's raw 0xF0 write probably matches what RealMakeError writes, but that needs a check. A test should pin that ValFromError leaves every byte except the mark and code at zero, and that ValMakeError keeps the existing bytes from byte 2 onward.